The test play hard-codes its controls: D F J K step on the 1P panels, the arrow keys step on the second set, and the timing windows are always the built-in defaults. Players with other habits or layouts cannot step with the keys they know. They also cannot make judgement stricter or looser for practice. Both the keys and the window widths should be user preferences, set from the options menu and kept in the settings. The test play should then judge and finish with them, and the status line should name the keys actually in use.

Right now `Playtester::panelOfKey` is a static-style lookup with two fixed arrays. `Qt::Key_D/F/J/K` map to panels 0–3. The arrows Left, Down, Up, Right map to `PanelCount + panel` when the chart is double, and to the same panel otherwise. `start()` builds the `PlayJudge` with `DefaultTimingWindows`. `finish()` drains the judge up to `m_lastMs + DefaultTimingWindows.back() + m_latencyMs`. The status text literally says "D F J K／矢印キー". So nothing a user sets can reach the play. Every place that depends on keys or windows reads a constant.

The preferences will come from a settings reader, `ReadPlaytestPreferences` on the session's settings file. I am reading them once, at the start of each play, not on every key press. That keeps the key handler cheap. It also means a change made in the options while a play runs only takes effect on the next play, which seems right for something this structural. The keys are stored as portable text, so I parse each one with `QKeySequence::fromString(..., PortableText)` and keep only the first key code in a member array `m_keys`. An empty or unparsable entry becomes 0, which will never equal a pressed key and simply leaves that panel unbound.

`panelOfKey` then becomes a const member that walks `m_keys`. The index modulo `PanelCount` gives the panel. Indices from `PanelCount` upward go to the second side only when `m_doubleChart` is set; otherwise they fold onto the same panels, as the arrows did before. It also no longer needs the double flag passed in, since the member already holds it.

For the windows, I pass `preferences.windowsMs` to `PlayJudge` in place of the defaults. `finish()` must not keep using `DefaultTimingWindows.back()`. If the user widens the last window, rows near the end would otherwise go unjudged. If the user narrows it, the play would wait longer than it needs to. I store the widest window in `m_lastWindowMs` at start and use it there. This assumes the windows list is non-empty and its last entry is the widest. The settings reader and the dialog probably guarantee that, but it is worth a look.

The status line should name the real keys. I render each side's four keys with `NativeText` so they read naturally on each platform, and fill them into the translated message as two arguments.

Other pieces have to come with this. There is a settings reader and writer, an options dialog that refuses a key bound twice, and a menu item under options that opens the dialog and writes the result, reporting write failures. A test should set 1P Left to A and narrow the first window to 5 ms through the dialog. It should check that the values are kept, that a duplicate key is refused with a message while the dialog stays open, and that in play A steps row 0. A press 12 ms late should then judge as Perfect rather than the first grade. Pressing D, no longer bound, should end the play like any edit key.